Messages that print large numbers with thousands separators, such as the --unique shortfall in generate and the worksheet row limit for --format xlsx, each format the number their own way. One shared way of writing such numbers is wanted, so every message groups digits the same way.

Right now the generate command file has its own static helper, grouped, which formats a std::uint64_t through QLocale(QLocale::English) so possible and request.count appear as 1,048,576 in the --unique error. The argument parser builds the same English grouping inline for platform::kWorksheetRows in its xlsx row-limit message. That is two copies of one formatting rule, and any new message would probably add a third. I'll move the helper into the parsing module as a public Grouped declared in its header, next to ParseArguments and ParseCount, and call it from both places.

Generate then no longer needs its own QLocale include, and the parser's xlsx check calls Grouped in place of building a QLocale inline. The helper takes std::uint64_t, so the int32 count converts without trouble. A test should pin the text of both messages, commas included, for example a worksheet limit written as a grouped number.